The room server's io is about to run on several threads, but the lobby keeps its sessions and state with no guarding. Messages, closes, the refresh timer and the record store's answers can then reach the lobby at the same time and corrupt its state. The lobby needs to stay consistent under concurrent entry without deadlocking against the tables or the room.

Today the lobby assumes a single-threaded io. Its sessions_ map, throttle and refresh timer are touched from every entry point without any lock. SessionCount reads sessions_.size() bare. Once the room runs its io on several threads, with per-table locks and one room lock, these entry points can overlap. I give the lobby one mutex of its own, taken at each way in, plus a small Lock() helper so every entry point takes it the same way. SessionCount takes it too, so the mutex has to be mutable.

Lock order is the main concern. The room's order is table, then room, then connection. The lobby must come before all of them, and nobody holding a table or room lock may call into the lobby. I make the mutex recursive because the lobby's own requests loop back to it through the room: an admin's kick, or asking the room for a guest name. A plain mutex would deadlock there. The entry-point bodies still need a look to confirm each one locks first. Tests should drive lobby traffic from several threads, and also cover an admin kick issued from the lobby, so a recursion deadlock would show.